Anyone can sign up for an account from one client address as often as they like. A script can create accounts in bulk and use them to send invitations and Send notices. It can also probe which email addresses already have accounts. Sign-ups should be capped per client address over a window. Real households, offices and teams onboarding together must still get through.

Right now the sign-up handler validates the fields and goes straight into the store write that creates the user. Nothing limits how often a single address can do this. Attempts refused as duplicates leave no trace, so address probing costs nothing either. I will use the new shared helper, spend, with a FailureCounter under address_key("signup", req). The limit is kSignUpsPerAddress (20) per kSignUpWindow (an hour). The count is kept in the store, so every instance shares it. When the budget is used up, the client gets a 429 with Retry-After.

The obvious choice is to spend inside the same transaction that inserts the user. That would roll the count back when the request fails as a 409, which lets probing go on unmetered. So I spend in a transaction of its own, before hashing and inserting. Every attempt that gets past field validation uses up a share, even one that then ends as a duplicate. Tests should pin down four things: the request after the limit gets 429 with Retry-After, 409 attempts count toward the limit, different address buckets are counted separately, and requests rejected by field validation are probably not counted.